Right now `tervtool print` writes "not available yet" and exits with a usage error, so there is no way to get a printout of a result file from the command line. It should take one or more result files and write the same printout the application makes: graphic form by default, text form on request. With a single file, the output goes to the named PDF. With several files, each one gets its own PDF in a directory, and the names must not collide. A file that cannot be opened or written should not stop the rest, and the exit code has to show that something went wrong.

At present cmdPrint does nothing. It ignores its arguments and the LoadedFile it is handed, prints "tervtool print: not available yet" to ctx.err, and returns kUsage. The preview command sits in the same placeholder state. The pieces needed to do real work exist elsewhere: datafiles::LoadDataFile, printing::PrintFile with its PrintMode and PrintStatus, and a Qt printer that renders to a PDF path. What is missing is a way to build the views a freshly opened file would have without any window, and a command that connects those pieces.

I plan to build a small shared helper, FreshViews. It loads the protocol file, builds the thickness table and chart for a .DTM or sets up the defect map for a .DAU, and then hands out either PrintSources or preview lines. Print and preview both construct it from the file, ctx.nf and the colour settings. The alternative is to repeat the chart and map setup inside each command, and then the two would drift apart from each other and from what the application shows.

Print has to accept several files, so the single LoadedFile the dispatcher passes in is not enough. I will parse the argument list myself and load each file inside the loop with LoadDataFile. Parsing works like this: "-o" needs a value and may only appear once, "--text" switches to PrintMode::Text, any other argument longer than one character starting with a dash is refused, and the remaining arguments are files. If no file or no output is given, the command prints a usage line and returns kUsage. When -o names an existing directory, each PDF is called after its input file's base name with ".pdf" appended and the original extension kept, so that X.DTM and X.DAU do not overwrite each other. When -o is not a directory and more than one file is given, that is a usage error.

Every file gets its turn, even after an earlier one fails. A file that will not open prints the loader's messages and then the usual "cannot open" text, and counts as kRefused. A print status other than Printed means kWriteFailed. The overall exit code is the worst outcome: kRefused overrides everything, and kWriteFailed only replaces kOk. The lead LoadedFile argument stays unused, and I still need to check that the dispatcher does not insist on opening a file before it calls print.

Tests should pin down the following: a single file written to a named PDF; two files into a directory, producing NAME.DTM.pdf and NAME.DAU.pdf; several files with -o naming a plain path giving kUsage; a missing -o, a duplicate -o, or an unknown flag giving kUsage; one unreadable file among good ones still producing the good PDFs and returning kRefused; and a failed write returning kWriteFailed. --text should produce text-mode output.